The course editor only records each course's holes: yardages, pars and the like. It has no place for the course rating and slope rating of each tee. Handicap work needs those numbers, so users cannot keep them alongside the course.

The editor should let the user type a rating and a slope for each tee. They are saved with the course, whether the course is new or being edited. When an existing course is opened for editing, its stored ratings should be shown.

A bad rating must stop the save before anything is written. A failure to store the ratings should be reported clearly, as should a failure to read them.

Today frmNewCourse builds the choices column from the name label, the new-name box and the course list. cmdSaveData_Click works out add or update from Option2 and calls save_course with the mode and the eighteen-hole flag. save_course writes through DataControl via course_saving::addCourse or updateCourse. On success it rebuilds the shared course state. Nothing anywhere handles tee ratings, so there is nowhere to enter them or keep them.

I'll place a ratings box in the choices column, under the name controls, so it sits with the course identity. The grid is busy enough already. I'll add its entry boxes to the tab order just before cmdf9 and the buttons. The ratings belong in the scorebook. There is a handicap store with readCourseRatings and storeCourseRatings working on an SQLite::Database, so I'll keep a lazily opened connection in the form. It opens from m_context.databasePath() on first use. That means the form never opens a second handle until it first reads or stores ratings. DataControl is tied to a single record source, probably the course table, so I won't stretch it to hold the ratings.

Ordering matters. The ratings get parsed and checked first, keyed by the trimmed name from whichever control is active. This happens before storeShownNine or any course write, so a bad value fails cleanly through tellSaveFailed with nothing changed. The parsed list is passed into save_course. The ratings are stored only after the course write succeeds. I'll remember the trimmed name in each branch so both writes use the same key.

The ratings and the course table are separate writes, so a ratings failure after the course is stored can't be rolled back here. I'll report it as "course saved, ratings not" and tell the user to save them again from Edit. The course stays saved and rebuildCourseState still runs.

There are edge cases in when to replace stored ratings. An update always replaces, so clearing every box removes old ratings. A new course with empty boxes must not wipe ratings already stored under that name, which may be left from an earlier course. So replace is true for UpdateMode, or when the list is non-empty. Picking a course in cboName_Click shows its stored ratings. A read failure clears the box and shows a warning instead of leaving another course's numbers visible. Switching between New and Edit clears the box, and so does rebuildCourseState, so old values don't carry into the next entry. The header needs the new members, the extended save_course signature, and forward declarations for TeeRatingsBox and SQLite::Database.

Tests should cover these behaviours. Saving a new course with two of three tees filled, and with untrimmed text such as " 71.3" and "128 ", should store exactly those rows with no message, and leave the boxes empty afterwards. In edit mode, choosing a course should show only that course's ratings in tee order, with blanks for missing tees. Another course's ratings under the same table must stay out of view. Saving after changes should replace the set, after the update confirmation. An invalid rating should block both writes.